The colour card's hex field has no right-click menu, yet every standard line edit offers one. Give the hex field the same standard context menu, with Undo first. Opening that menu must not end hex editing. Picking Undo should roll the typed text back, keep the edit going, and return focus to the field. Users expect that menu on any text field.

Today the context menu lives inside LineEdit. Its private editor, detail::LineEditInput, catches the right-button release and Shift+F10 and forwards them to the owner's open_context_menu. The menu slot and menu_open also belong to LineEdit. The hex field in the card draws itself its own way, so it can't reuse any of this. I'm moving the menu down into a public MenuTextInput that owns the PopupSlot, opens the menu itself and has a virtual show_focus hook. LineEditInput then derives from it and only mirrors focus and hover onto its frame, and the card's field becomes a MenuTextInput. The other way would be to copy the menu code into the card, but that would let the two menus drift apart, because the standard menu now grows to Undo, Cut, Copy, Paste, Delete and Select All.

The tricky part is focus. The popup takes focus, and the card probably treats losing focus as the end of editing. set_focused keeps showing focus while the menu is open, but I still need to check that the card's own commit-on-blur path also ignores that borrowed focus. The test I'm adding clicks edit, types "#12", right-clicks, and checks these things: the menu is open, editing continues, and there are six items. Then it picks Undo (index 0). After that the input should read "#FF6B35", editing should still be on, and the window's focus should be the field again. The line edit's own menu test needs updating for the new items and indices.